The open-file dialog only offers JPEG, PNG, WebP, HEIC/HEIF, AVIF, GIF, BMP, TIFF and plain .svg. The engine is gaining camera RAW development, JPEG XL decoding and gzip-compressed SVG, but users can't pick .jxl, .svgz or RAW files (.dng, .cr2, .nef, .arw, .raf and so on) without switching to "All files". The combined image filter and the per-format entries should list these so they can be chosen directly.

Today imageFilters() builds a static vector of shell::FileFilter. Its first entry, "Images (...)", is one literal pattern list of the classic formats, followed by one entry per format and then "All files". It knows nothing of .jxl, .svgz or any RAW extension, even though the decoders now recognise them. I'll add JPEG XL to the combined list and give it its own entry. I'll widen SVG to include *.svgz, since svgStart and isGzip handle compressed SVG. I'll also add a "Camera RAW" entry.

The RAW extension list is long and appears twice in this file, once in the combined filter and once in the Camera RAW entry. So I'll keep it in one constexpr string, kRawPatterns, and append it to the combined pattern with std::string concatenation. The comment will point at converter/formats.cpp, and the list has to match whatever isRawExtension accepts there. Probably the other dialog builder, imageDialog(), gets the same extensions spelled out inline.

The FileFilter pattern field must accept a std::string built at static init. It already holds literals, so it is probably a std::string, but I should check. I also need the separators right: the literal before kRawPatterns must end in ";" or the lists would run together. A test should pin down that the combined filter's patterns contain every Camera RAW pattern, *.jxl and *.svgz. Ideally it would also check that each RAW pattern's extension passes isRawExtension.